At start-up the program forks a child that checks for updates. The child spends most of its time loading network libraries, and it competes with the main window and the display server for the processor, which slows the window's first painting. The check should give way to the window, but it must still make progress on a busy machine.

Right now the forked checker is trimmed down in a few ways. It dies with its parent through PR_SET_PDEATHSIG and exits if the parent is already gone. It then builds a QCoreApplication and a TUpdateEngine, and it runs at whatever priority it inherited. Most of its work is loading the network libraries. That can land on the same core as the window being built beside it, so every round trip the window makes to the display server waits behind it. I plan to call setpriority on the whole process with niceness 19 (a named constant) right after the death-signal check and before the application is constructed. That way the library loading already runs at the lower priority.

I choose plain niceness over an idle-only scheduling class. An idle class could starve the check indefinitely on a machine that never goes idle. Niceness 19 still gets a share of the processor, and the engine's own deadline still bounds how long an answer takes. This needs sys/resource.h. The window process also pushes its housekeeping thread to niceness 19 and delays it until after the first exposure, so the two measures fit together. A test should find the window process's child and read field 19 of its /proc stat line to confirm the niceness is 19.